When column or row moving is on and the grid has fixed right columns or fixed footer rows, a drag can carry a data column into the fixed right area, or a fixed right column or footer row out among the data. This happens with the enhanced move and with the grid's plain move, and when a column is hidden too. The fixed columns and footer rows should keep their places: such a drag should change nothing and leave the grid in its normal state. Separately, a move whose mouse release went to another window should end on the next buttonless mouse move.

The enhanced move ends in MoveDrop. Today it moves a column whenever m_moveCell >= 0, the target c is at least FixedCols() and the two differ. Rows are checked the same way against FixedRows(). Nothing sets an upper bound. A column dropped on the fixed right column therefore gets moved into it, and the fixed right column can be dragged onto a data column. Since fixed right columns and footer rows are defined by position (the last ones), either move makes a data column fixed and a fixed one data. Footer rows have the same problem. The plain move, with EnhRowColMove off, goes through TExtStringGridEdit::wmLButtonUp and probably has no notion of fixed right columns or footers at all.

For MoveDrop I want a single test for "is a data index" that applies to both ends. For columns that means from FixedCols() up to, but not including, FirstFixedRightCol(). For rows it means from FixedRows() up to, but not including, RowCount() - FixedFooters(). The move should happen only when both source and target pass it. This also covers the old m_moveCell >= 0 check, because a negative index fails the lower bound. I would rather keep the bounds in these terms than compare against ColCount() - FixedRightCols(). FirstFixedRightCol() should already account for hidden columns, so a hidden column just before the fixed area should not shift the bound. The test runs every case a second time with a column hidden to confirm this.

For the plain move I won't reimplement the base class's drop. In our wmLButtonUp, before the base handler runs, I check whether a move is in progress. If moveIndex() or movePos() lies outside the same data range, I call cancelMode(). The grid state then presumably goes back to normal, so the base release has nothing to move. The rest of our release handling, including HideGridHint and the block-end bookkeeping, still runs afterwards as before.

The second problem is a release that never arrives. If a window opens during the drag and takes the mouse-up, the grid stays in gsColMoving or gsRowMoving, and the move button follows the mouse. At the top of mouseMove I can detect this: a move state with no ssLeft in the shift. In that case I clear m_mouseDownMove and call cancelMode(). That has to come before OleDragFromMove, which might otherwise act on the stale drag. I need cancelMode to hide the move button and to fire OnEndBlockFocus exactly once; this is worth a look in its code. A second buttonless move then finds the grid in the normal state and does nothing more.

The tests need to pin down the following. Set one fixed right column and one footer, and fill the cells. Compare the visible order through RealColIndex before and after each drag. Cover all four directions (data onto fixed right, fixed right onto data, data row onto footer, footer onto data row), each with the enhanced and the plain move, each without and with a hidden column. After every drag the state must be gsNormal and the move button hidden. A closing drag between two data columns must still move, so the guard is not rejecting everything.

For the lost release: press on column 1, move with the button until the move button appears, then move with no button. The state must be normal, the button hidden, and OnEndBlockFocus counted once. After a further buttonless move the count must still be one. The header cells, probably "H1" and "H3" from the fixture, must be unchanged.